A slow FTP server can keep a download or upload running indefinitely. It only has to send a little faster than the stall limit allows. Every operation needs an overall deadline that scales with the data moved. When it passes, the operation should fail as a time-out and the session should stay usable.

Right now FtpConnectionSettings bounds an operation in only two ways. response_timeout_seconds covers replies, and stall_timeout_seconds gives up on anything slower than one byte per second. A server that trickles just above that rate never trips either limit, so a transfer can be held for good. I want a deadline of a base number of seconds plus one second for every so many bytes moved. Large honest transfers still finish, and a trickle ends. A single fixed total timeout would either cut off big files or be useless for small ones. So I'm adding two settings and a DeadlinePassed helper that the progress callback checks on each call, using the larger of the download and upload counts. The per-second rate is clamped to at least 1 so it never divides by zero.

An abort from the callback comes back as an aborted-by-callback result. Run has to map it to a time-out when the deadline was the reason. A user Cancel and a pump error must stay distinct. The Operation also needs to record its start time in Prepare. A test should use a throttled server with a tiny base and a high required rate, in both directions. It should expect "timed out" and no partial local copy.